When I press Sign In on the Flickr import panel, the button goes disabled for a moment. Keyboard focus is lost, so I have to reach for the mouse or tab back to it. Sign In should stay pressable and keep focus the whole time. A double click must still start only one sign-in. A later press must still start a fresh sign-in, replacing one abandoned in the browser.

Today `authorize()` disables `authButton_` and sets the waiting message. It then schedules a `QTimer::singleShot` for `kSignInPressGuardMs`, which re-enables the button if the auth view is still current and the settings still have credentials. Disabling the button is what takes keyboard focus away, and that is the bug. The disable exists only for two reasons: a double click should open one sign-in, and a sign-in abandoned in the browser should be restartable, since nothing tells us when the browser is closed. I don't need a disabled widget for that. I can remember when the last accepted press happened in a `QElapsedTimer` member, `signInPressed_`, probably declared in the header. A press is ignored if that timer is valid and has not yet expired past the guard interval. Otherwise the press restarts the timer and goes on. This check runs before the view switch and the message, so an ignored press has no effect at all. The single-shot timer and the `QTimer` include go away, and the constant's comment narrows to the double-click purpose.

The test should do three things. First, click twice in a row and check that the browser opens once and the waiting text appears. Second, check that the button is still enabled. Third, keep clicking until a second page opens, and check that exactly two were opened, so the guard's expiry is covered without a fixed sleep.